The "backend is late" error always reports 90 seconds, even when a launch uses a different readiness deadline (tests set it to 300ms). The message should state the deadline the launch actually waited for, so that users and tests see the real number.

Today readiness_late_message takes only the log tail. It builds the seconds figure from the fixed kReadinessDeadline, which is why this file includes readiness_wait.h and <chrono>. Any caller with a custom deadline, such as a launch whose options_.readiness_deadline is 300ms, still gets "90" in its text. I will have the function take the deadline as a std::chrono::nanoseconds parameter and ceil that value to whole seconds instead. That removes the messages module's dependency on readiness_wait.h. I could have read the constant from the options inside messages, but passing the value in keeps messages free of launch state. Ceiling matters at the edges: 1500ms should read as 2 seconds, and a sub-second deadline like 300ms rounds up to 1 rather than 0.

The callers have to pass their deadline, probably the wait_for_readiness path with the deadline it was given. The header declaration also needs updating, and it has to provide std::chrono types itself. The tests should pin down that kReadinessDeadline still gives " 90 ", that 1500ms gives " 2 ", and that the readiness-wait and process tests expect the message built with their own deadline.